Chunked replies from the listener stall between chunks. The server finishes writing one chunk to the socket and only then starts building the next, so disk or CPU work and network writes never overlap. Large transfers should stream faster, with unchanged bytes and order on the wire.

Right now serve, on a chunk line, calls writeAll with the current chunk and then calls commands_.prepareChunk on chunkBuffers. If preparation throws, it clears the prepared data so the next chunk gets read when the client asks for it. The two steps are strictly sequential, so each chunk costs write time plus prepare time. I want the next chunk built in the other half of a double buffer while the current one is being written. That needs chunkBuffers to hold two line buffers and an index of the one being sent, so the worker only touches the buffer that is not going out. The struct and prepareChunk change elsewhere to match, and that still needs a look.

I'll start a std::thread for prepareChunk before writeAll and join it before acting on the write result. That way a failed write still breaks out of the loop, and no thread outlives the references it captured. If the thread can't be created, std::system_error is caught and the write goes ahead alone, falling back to reading on demand. If preparation throws inside the thread, I clear lines[1 - sent].prepared, as before. Tests should pin down identical chunk output and order, the fallback after a prepare failure, and a clean exit when the peer closes mid-write.